Batch mode reads the primer file, refuses impossible pool counts, and then stops. None of the requested work happens: no counts table, no bond listing, no amplicon check against a genome, no pool suggestion, no pool search, no pool files. Batch runs should carry out everything the options ask for, in a sensible order, and exit with status 1 when a request cannot be met. That covers a maximum pool size too small for the number of pools, or fewer than two pools. Output must be complete and flushed when the run ends.

Right now `run_batch` returns 0 early when no primer file was given or the set is empty. Otherwise it checks `impossible_pool_count` (one pool, or a negative count other than -1), prints "Cannot divide into fewer than 2 pools", frees the primers and closes the streams. The header comment already promises a pool search with its bond listing and pool output, or else the whole-file bond listing. None of that is reached. Options such as `showCounts`, `printBonds`, `suggestPools`, `poolPrefix`, `maxCount` and the genome stream are collected in `BatchSettings` and then ignored.

I'll put the stages in a helper that returns an exit status, with -1 meaning "carry on", and have `run_batch` fold -1 into 0. That keeps one exit path: primers freed, the dG table reset, streams closed and stdout flushed whatever happened. Early returns from `run_batch` itself would have to repeat that cleanup. The order is counts first (they need no pools), then the `--max-count` check for an explicit pool count, then the existing refusal of one pool or a count below -1, then the amplicon check, then pooling or the plain bond listing. For the explicit case the smallest workable maximum is the group count divided by the pool count, rounded up. When the count is chosen by the suggestion, I double that figure before comparing. Both paths print the same "--max-count is too low" message with the advice from `print_max_count_advice`.

Counts have two forms. Normally the tags are applied and either `count_dg_ranges` or `print_score_counts` runs, depending on whether a dG table exists. With `--self-omit`, the whole set is treated as one pool over the group-folded matrix. The pool vector is zero-filled, so every primer sits in pool 0, and the DG or score statistics printer is used. If the matrix is empty or the allocation fails, nothing is printed. `check_alloc` probably reports failure as nonzero, and that needs a look. The bond listing also branches on the table. The score threshold is cast to int, so it is cut toward zero.

The suggestion has three outcomes. A suggestion of 1 under `numPools == -1` prints "Cannot divide into fewer than 2 pools, so we've finished" and exits 0, not 1, because the user asked for the suggestion rather than for an impossible split. A suggestion of 0 means no suggestion could be made. That is left as `numPools` 0, so the optimiser is skipped and the run ends quietly. With plain `suggestPools` and a positive count, the suggestion is only reported. If `optimise_pools` comes back empty, there is nothing to list or write. A pool prefix of "-" merges the pools to stdout. Any other prefix writes files.

`check_amplicons` closes both the genome stream and the multiplx stream itself. I must null them in the settings before calling it, or `close_streams` would close them a second time. Its overlap vector may come back empty, and the group matrix then gets null pointers rather than empty data. The matrix has to be freed on every return inside the pooling code, including the early returns for a suggestion of 1 and for a refused maximum. Several new headers are needed for the pooling, genome, tag, scoring and dG report functions.

Tests should check these points. `--max-count` below the ceiling exits 1 with the advice, and uses the doubled figure when the count is suggested. A suggestion of 1 exits 0 with the "so we've finished" line. Pool 1 or -2 still exits 1. Counts are printed even when the later checks refuse. A run with a genome does not close its streams twice. `--self-omit` counts show one-pool statistics. Merged output with "-" lands on stdout and is flushed before exit.